When a run asks for N classifying threads, the pool starts up to N workers, each with its own copy of the format, and the calling thread only waits in NextClassifiedBatch for the next batch in file order. The caller sits idle while one more copy of the format than needed is paid for. The caller should count as one of the N threads and do useful classification whenever its next batch is not ready yet. Batches must still come out in file order, memory must stay bounded, and an out-of-memory failure on the caller must end the pool's work cleanly.

Today AffordablePoolWorkers returns the smaller of `requested` and AffordableCopies(table) once two or more threads are asked for. StartClassifierPool sets maxInFlight to twice max(workers, 1). NextClassifiedBatch gives back the handed-out batch, then blocks on `changed` until the batch at nextToHand is in `ready` or outOfMemory is set. So asking for N threads yields N workers plus a caller that mostly sleeps. One core's worth of work is lost, and one format copy more than the thread count needs is held. The caller already has the table the pool was started with, so it can classify without any copy of its own.

I want the caller to be one of the classifying threads. AffordablePoolWorkers will cap at `requested - 1` rather than `requested`, so two threads give one worker plus the caller. The early return of 0 for fewer than two stays as it is. The pool has to remember the caller's table, so StartClassifierPool stores a pointer to it. When the next batch is not ready and there is room to read, NextClassifiedBatch reads and classifies the following batch itself instead of waiting. It takes over the batch it is waiting for only when no worker has read that one yet; otherwise a worker already holds it. Classifying a later batch works because `ready` is keyed by sequence and already takes batches out of order.

The room check is the workers' wait condition: source not done, fewer than maxInFlight batches between nextToHand and nextToRead, bytes under the limit. I'll pull it into a small helper so the caller and ClassifyBatches test exactly the same thing. Since the caller now also holds batches in flight, maxInFlight counts it as one more thread: (max(workers, 1) + 1) times 2, and maxBytesInFlight follows from it. The caller's loop is simple. Throw if outOfMemory is set. Hand out the batch if it is ready. Otherwise classify one batch if there is room, or wait on `changed`. After every pass it checks again, because the batch it needs may have arrived in the meantime.

The caller's step runs with the lock held only while reading, so batches still follow the file's order. It lets the lock go while ClassifyOwnBatch runs, and takes it again to put the result into `ready` and notify. If ReadNextBatch reports nothing to read, it simply returns to the loop. It probably marks the source done, so RoomToRead turns false and the caller falls back to waiting. That still needs a look. If the caller runs out of memory, it must behave like a worker that does: set outOfMemory and notify so the workers stop, then rethrow so the failure reaches whoever called NextClassifiedBatch. A batch the caller had read but not finished is then dropped with the unwinding. EndPoolFile and StopClassifierPool probably need a check that they still behave correctly in that state.

There is a cost. While the caller classifies a long batch, the batch it wants may become ready and sit there until it returns. The in-flight bound keeps this limited, and it is still better than idling. The header comments should say all this. The pool's comment should say the caller classifies a later batch rather than waiting, and that the bound is per thread, not per worker. AffordablePoolWorkers' comment should say the caller is one of the threads asked for. NextClassifiedBatch's comment should say it may classify with the pool's table meanwhile and throws on the caller's own memory failure too. Callers that size things by the returned worker count probably deserve a look.

Tests should pin several things. AffordablePoolWorkers gives 0 for one thread and 1 for two, and still respects the copy budget. With one worker, or a deliberately slow worker, every batch still comes out in file order, classified the same as with a single thread. An out-of-memory failure raised on the caller's thread sets the pool into its failed state, stops the workers, and surfaces as std::bad_alloc from NextClassifiedBatch.